When a ranking menu item opens a board page with an initial sort, the request for that sort goes out while the page is still being constructed. The server's answer arrives for a page that is not open yet and is lost, so the category never comes back sorted. The sort should take effect once the page is open.

The CReportPageView constructor reads the initial sort from the request parameter. The low byte holds the flags (0x01 descending, 0x02 ascending) and the third byte holds the column. If either flag is set, it calls sortBy immediately. sortBy probably sends a server sort request at once, because the test expects a packet tagged with the page's serial. During construction the page is not started, so an answer to that request finds no page and is dropped.

Rather than moving the parsing out of the constructor, I'll have the constructor call restoreSort with the same column and direction. restoreSort should only record the sort column and direction. The actual request should go out from startPage. I still need to check how startPage picks that up and sets the server and applied flags. The test should pin down four things. Nothing is sent before startPage. sortColumn is already '+' after construction. Exactly one packet goes out on startPage, carrying board.serial(). Afterwards the descending, server and applied flags are all set.